The overwrite question from "Создать" and "Сохранить как" in the base window, and in the scheme and ТКЗ windows, groups every removed file on one line, even though some belong to the base and some to its scheme. The question should say which removed files are the scheme's, and it should word itself by what the command does, creating or copying. "Сохранить как" onto the open base's own name should ask nothing, copy nothing and reopen the base exactly as it was saved.

Right now the base window passes CopyReplaceQuestion a free-text phrase for creation ("в новой базе") and nothing for a copy. TCopyReplaced::What is a list of plain file/description pairs, so the question has no way to split the removed files by family. The SaveAs test proves the problem: BPA sits on the same "удалены" line as KTR, NUZ, QOP and the others that belong to the scheme. I'm giving each named file a family and changing the phrase argument to two enums, TReplacedBy::Create or Copy and TFileFamily::Base, Scheme or TkzData. That lets the question build its own wording and add the separate "файлы схемы" line. I'm not passing more hand-written strings, because each caller would then repeat wording the shared code can derive.

Saving onto its own name is the other case. The ТКЗ window currently skips the copy in its caller when the stem matches. I'd prefer the copy helpers to return nothing for the same stem, as the CopyReplacedFiles note about SameStem says, so the base and scheme windows get this without their own checks. That still needs checking in BaseCopyReplaced and the copy routines. Every caller of CopyReplaceQuestion changes, the equivalent-scheme writer included. The test should pin down the split wording, and that a save onto "Копия" shows no box, leaves every byte untouched, and keeps the same caption and grid file.